The bench tool can measure listing, expansion, cache building and folder switching, but it has no way to measure how fast searching over the cached paths is. We want a bench command that builds a large synthetic cache, by default a million entries spread over twenty computers, and times a pallisk search over it. It should compare that against grep -F -i -c run over a plain dump of the same paths, so we can tell whether our search is competitive with a naive text scan.

Today main in the bench tool dispatches on the command word to makeCache, makeFolder and the listing and switching helpers, and prints a usage string that ends with the makefolder line before returning 2. Nothing exercises search, so we have no number for how pallisk behaves on a big cache, or how it compares with a plain case-insensitive fixed-string scan.

The search bench involves generating entries, writing a flat dump, launching pallisk and grep, and timing both. That is more than belongs inline in this file, so I am putting it in its own benchSearch routine behind tools/SearchBench.h. The main file then only parses arguments and documents the command. benchSearch takes the pallisk executable path from a PALLISK_PATH macro, probably defined by the build, so the bench does not depend on PATH. The entry and computer counts are optional positional arguments, defaulting to 1000000 and 20. Unlike makecache and makefolder, search needs no required argument, so its check is on the command name alone. Parsing uses std::atoi like the neighbouring commands, so bad input becomes 0 instead of an error, and benchSearch probably needs to guard against zero or negative counts.

The header comment and the usage text both need a new search line, so that running the tool without a known command still lists everything. For testing, it matters most that pallisk and grep report the same match count on the same dump. A timing gap only means something if both sides find the same matches.